When the capture window is dragged onto a monitor with a different scale, it is resized while the user is still holding it. A drag across several monitors can also end at the wrong size, because each crossing starts from a size that an earlier crossing already changed. And sometimes Qt's own resize reaches the window manager late and undoes ours. What is wanted: nothing happens to the window during the drag. When the user lets go, the window has the size in points it had before the move, fits the monitor it landed on, and is placed whole.

Today `followScreen` runs on every change of monitor. It fits the window to the monitor under its centre, using the `sizeBefore` that `ScreenFollower` passes in, and resizes at once. Only the placement waits for the user to let go, in `placeWhenLetGo`, which polls `platform::pointerButtonHeld()` every 50 ms from `letGoWait_`. That leaves three problems. First, the resize happens under the user's hand mid-drag. Second, a drag that crosses several monitors computes each fit from the size the previous crossing left, so the size the window started with is lost. Third, the wait is only as good as the poll. While the window manager holds the pointer, the program hears nothing of the buttons, so the poll probably sees no button held and places the window too early.

My plan is to record the size from the first change of monitor only, in `sizeBeforeMove_`, and do nothing else while the pointer is held. A new `platform::PointerLetGo` reads the X server's raw button events on a connection of its own, which reach a client even during a grab. Its `watchWhileHeld` returns true while a button is down, and `letGo` follows once none is. When it returns false, meaning no button is down or there is no X server, as in tests off X11, I settle at once. Polling any harder would not help, because the problem is what the poll can see, not how often it looks. The constructor drops the timer and connects `letGo` to `settleAfterMove`.

In `settleAfterMove`, order matters. I take the saved size with `std::exchange`, so a second signal or a stale call does nothing. I also return if the window has been hidden in the meantime. Then I resize to the old size in points first, within the limits the window still has. Only after that do I call `fitToMonitor`, which sets the new monitor's limits. If the limits came first, Qt would enlarge the window from its old pixels in a resize of its own, and that resize could reach the window manager after mine. A maximised or full-screen window skips both resizes, but it still gets the monitor's limits, since the window manager lays it out. Only after all that do I set `placing_` and call `keepWhole`. The early return in `followScreen` while `placing_` is set stays as it is.

Tests should pin down several cases. A drag across two monitors of different ratios ends at the pre-move size in points. No resize happens before release. With `watchWhileHeld` false, the window settles immediately. A maximised window is not resized. A window hidden before release is left alone. The header comments need updating too, and the QTimer include can go from this file.